Reading shooting times over a long list of files is slow. Files go to the isolated worker one at a time, and each one waits for its answer before the next is sent, so a big run uses one core and spends much of its time on round trips. The reads should start ahead of time and be spread over several worker processes. A hang, crash or throw must still cost only the file that caused it. Each answer must still belong to its own path, even when the caller skips announced paths, reads one it never announced, or reads the same path twice.

Today the reader forks one worker the first time it reads. For each file it writes a length-prefixed path, then polls for an answer until the patience runs out. Any failure kills the worker and returns nullopt, and the next read forks a new one. The worker caps its address space unless it runs under the address sanitizer. The whole thing is strictly serial: one file in flight, one process, and a full round trip per file.

Running ahead needs knowledge the reader does not have. Read(path) names only the current file. So I am giving RecordedTimeReader a hook, with a default that does nothing, through which callers announce paths in the order they will ask for them. The CLI can walk the lists and announce every entry when it will read shot times or set times. The announcement is only a hint. A caller may skip entries, read one it never announced, or read a path twice. The reader has to stay correct in all three cases.

Moving the reads into threads in this process would throw away the isolation, which is the reason this class exists. Sending every announced path at once would let one hanging file hold up everything queued behind it. So each worker becomes a lane. A lane owns a process and a queue of ticket numbers it has been sent, and it takes at most 8 of them. New work goes to the lane with the fewest outstanding tickets. Announced paths become numbered tickets in a deque, with the first number and the next number to send kept apart. The pipe, fork and memory-limit code probably moves into a per-lane process object in its own file, because several lanes each need one.

The tricky parts are in the bookkeeping. Read looks for the first ticket with that path. If it finds none, the file goes to the first lane once that lane's queue is drained, and it is read synchronously. If it finds one, every ticket before it counts as skipped and is dropped. Answers for dropped tickets may still arrive, so Settle ignores numbers that are no longer held. If the front ticket has not been sent because every lane is full of skipped work, I receive from a busy lane to make room. If no lane can run at all, I read the file here, unprotected. When a send or receive fails, the oldest in-flight file in that lane is blamed and gets nullopt. The tickets behind it that are still held are resent to a fresh worker, or read here if none starts. A lane whose start failed is marked down, so I do not retry the fork on every call. A path announced twice stays correct because find_if takes the earliest match and leaves the later ticket for the later read.

Elsewhere, the constructor takes a worker count, clamped to at least 1. main passes the online processor count clamped to between 1 and 16, with a patience of 10 seconds. The header needs the ticket and lane members.

The tests need answers that reveal misattribution, so numbered paths should map to distinct times. One test should run with 1, 2 and 3 workers. It should skip more paths than fill every worker, read an unannounced path partway through, and reread an announced one, checking that each answer is its own path's. A second test should mix hang, crash and throw into a queue with a short patience, using 1 and 2 workers. It should check that only the hostile files come back empty and that every file queued behind them is still read correctly.